The partial-redraw tests cover moving things, but not something moving over or under groups that stay still while their contents are drawn as a unit. One such group is faded. The other has erasing children and a scroll rect. Their children are rotated or stretched. If a partial redraw repaints only part of such a group and gets it wrong, seams or stale pixels appear where a moving object passes. The suite should catch that by comparing against a full redraw.

The renderer is gaining a way to keep a still group's drawing and repaint it tile by tile, drawing each tile only when it is first needed. That is paintFlat with its Flat tiles. The risk is in the pieces: an area that needs only some tiles, and a scaled or turned image that straddles tile edges. For those, paintFlat grows the missing box to cover each whole inner box, so the art is drawn as a full redraw would draw it. Clipped groups and erase blends inside the group must also come out the same. The SCENES table in this test file is what compares partial redraws against whole ones. None of its scenes yet moves anything across a still faded or erasing group, so the new path would go untested here.

I am adding one scene. It has a faded sprite of five discs, each but the first rotated and stretched along x by a different amount. It also has a layer with a rectangle cut by rotated ERASE discs under a scroll rect. One disc goes in under the layers with addChildAt at index 1, and another goes over them. The step function moves both along paths that wrap with i % 50 and i % 55, so across frames they reach and cross many tiles of the still groups. The test should pin that each partial frame matches a full redraw pixel for pixel. The copy-scene test in the renderer file gets matching cases alongside this.